The analysis panel works out its time axis, window cursors and window lengths from the global sample count and sampling interval. Those globals describe the current acquisition or settings, which need not be the trace the panel actually plots. When they differ, cursor times, window lengths, range clamping and the cursor readouts are converted with the wrong interval or against the wrong record length. Every sample-to-time conversion on the analysis panel should use the length and interval of the trace it is showing, and agree with the waveform panel.

Today the analysis panel code reads `ul_length` and `adinterval` directly wherever it converts between samples and milliseconds. `viewEndMs` multiplies the displayed length by `adinterval`. `msToGraphX` divides by it. `windowCursorMs` uses it to place the end cursors of the baseline and peak-search windows. `cutToRecord` compares window ends against `ul_length * adinterval`, and `dragWindowEnd` converts graph x to milliseconds with `adinterval`. The readouts in `showCursorReadouts` scale by it, and the compress and full-scale buttons bound the view by `ul_length`. `cutToRecord` also goes through `msToSamples`, which probably reads the same global interval. `traceAt` clamps `ul_length` into 1..MAXDATAPTS before indexing `fp_output`, but the rest of the file uses the raw value.

The root cause is that these globals describe whatever the acquisition side last set up. What the panel plots in `fp_output` is a held trace that can have its own length and interval. Once they diverge, dragging a cursor turns graph x into milliseconds with an interval that belongs to something else, and the record-end checks cut windows at the wrong place. The waveform and settings panels have the same habit. The waveform code already has to clamp `ul_length` to MAXDATAPTS by hand in several spots, which shows the raw global is not something the panels can use as-is.

I could pass the length and interval into each helper as parameters, or copy the globals into locals at the top of each callback. Either way every call site still decides where the numbers come from. That is exactly the decision that goes wrong, and the analysis, waveform and settings panels would each make it separately. I want one small shared accessor, `shared/held_trace.h`, that answers "length of the held trace", "interval of the held trace" and "milliseconds to samples in the held trace". All three panels then call `traceLength()`, `traceInterval()` and `traceSamples()`, and agree by construction. In this file the change is mechanical: every use of `ul_length`, `adinterval` and `msToSamples` moves to the accessors. No logic changes.

Some edge cases need care. `msToGraphX` keeps its guard against a non-positive interval, now applied to `traceInterval()`. `traceAt` keeps its clamp to 1..MAXDATAPTS, so an empty record still indexes element 0. The waveform panel swaps `std::clamp(ul_length, 0, MAXDATAPTS)` for a bare `traceLength()`, so the accessor presumably bounds the length itself. I still need to check that it never returns more than MAXDATAPTS, or `waveStoreLength` and the compress bound could read past the buffer. `cutToRecord` keeps its floor of zero on the count.

The other panels have to move in the same step. The waveform panel covers `setUpWavePanelForReadTrace`, `Waveform`, the store range, export and `recordLength`. The settings panel covers `readLengthBox`, `repairWindows`, `dimLengthButtons` and `timeAxisPrecision`. If only this file moves, the length boxes would convert with one interval and the cursors with another. `windowLengthMs`, used by the length boxes, still needs a look: if it multiplies by `adinterval` internally, it should follow too.

A test should set the global interval and length to values different from the held trace's, then check several things. `windowCursorMs`, `msToGraphX` and `viewEndMs` should use the held interval. `cutToRecord` should cut 10 samples before the held record's end. Full scale should set `i_analysislength` to the held length. `msToGraphX` should still snap near-integer quotients and return 0 for a zero interval.